FreqDist::samples() and ConditionalFreqDist::conditions() each spell out the same few lines: collect the map's keys as string views, sort them by bytes, return them. The duplication is small, but the two copies can drift apart, and ordering should be identical everywhere. The code should be tidied so both share one definition, with no change in output or ordering.

Today samples() walks counts_ and conditions() walks dists_, and both do exactly the same thing: reserve the map's size in a vector of string_view, push entry.first.view() for each entry, std::sort, and return. The two maps have different value types, but both are keyed by the same small-string type, which has view(). So a function template over the map type, placed in the file's anonymous namespace next to overflow(), covers both without touching any header. I prefer a free template to a member helper because the helper needs no class state and is only used in this file. A shared base class or a type-erased helper would be more machinery than two call sites justify.

Behaviour must stay identical. The views still point into the map keys, so their lifetime is tied to the distribution as before. The order is still a plain byte-wise sort, which does not depend on the seeded hash order of the map. An empty map still returns an empty vector. The existing tests for samples() and conditions() should still pass. A test worth keeping checks that both return sorted output no matter the insertion order, including keys that differ only in high bytes.